Joining a fragmented JPEG takes far too long. For each candidate sector after a break, the search reads the sector again, and on scans with restart intervals it reads up to 64 KiB more to find the first marker. It then runs a trial decode for every split, even when the bytes cannot be this scan's entropy-coded data or when a marker soon after would stop the decode. Third-piece searches have no limit. The search should spend its budget only on plausible joins and stay correct, including for JPEGs without restart markers, which the join tests do not cover yet.

Right now the candidate loop in JpegSearch walks every sector from `earliest + sector` up to `last`. It drops a sector only when the budget runs out, when the sector is claimed, or when `constantSector` reads it and finds one repeated byte. Everything else gets a trial decode for every split. With restarts, `firstMarker(c)` also reads evidence at each sector. Under each trial, `Stream::byte` loops over `moves_` for every byte and then checks the kept buffer or the window. A decode reads one byte after another, so almost all of that per-byte work is repeated.

I'll make `byte` remember the run it last answered from: a pointer, a start offset and a length, clipped so the run never crosses the next split (the smallest split above `at`). A hit becomes one unsigned comparison, `at - spanFrom_ < spanSize_`, which also rejects `at` below the start by wraparound. The slow path is moved into `seek`. `setPieces` and `keep` must reset `spanSize_`, because they change what the cached pointer refers to.

The larger saving is skipping trials without decoding. In entropy-coded data, FF is followed only by 00, by a restart marker when the scan has restart intervals, or, after fill bytes, by EOI. A memchr pass over the sector checks this, rejects constant sectors through `JoinSectors::constant`, and records the first marker. That marker replaces the 64 KiB `firstMarker` read, which I keep only as a fallback from the sector's last byte when restarts are on and the sector has no marker. A second filter looks ahead. A decode from c stops at the first FF that is neither stuffing nor a restart marker. So if that stop is known, is not EOI, and lies within `farPastJoin` of c, the trial can neither end nor break far enough on to look for a third piece. The offsets come in ascending order, so one forward scanner can cache its last stop and how far it has scanned, rather than rescanning for each sector. It has to cope with the code byte landing in the next block, a block made only of FF (answer unknown), and fill running to the evidence's end. The evidence's end counts as a stop with code -1, so it does not allow an end.

There is one exception. When the byte before a split is FF, the next piece's first byte is a marker code, for example an EOI split in two. The tests on that piece's bytes alone then say nothing, so for such splits I apply neither filter nor the restart-marker check. The budget is still charged before any skip, as it is now.

Third-piece searches each scan a whole window again, so I cap them with a counter (`thirdSearchesMax`, 4). I also require `trial.mcu < scan_.mcus`. A decode that covers every MCU and then finds no EOI is another picture's data coded the same way, not a break in this one. The same limit goes with `mayBreakFar` in the look-ahead filter, so once the cap is reached the look-ahead filter becomes stricter.

For tests, the existing join test already covers a JPEG with restarts. I'll add a JPEG without restart intervals, `photo-exif.jpg`, with a smaller parameter of 2048 in its row. That row exercises the no-restart branches of both filters and still has to join only what is free and affordable. A regression would show up as a missed join, from a sector wrongly judged not to be data, or a bad join.